Indexing a large ADIF log while it opens is slow, because the index's field reader searches every record's fields from scratch. It should reuse where it found the fields for records laid out alike, and still read correctly when the layout changes or another file is read.

Right now `closeRecord` computes `layoutOfRecord()` inline and gives it only to the stored `QsoRecord`. The observer gets the record, the bytes and the values found so far, so a reader on the index side cannot tell whether this record names the same fields as the one before, short of working the layout out again. I want to compute the layout once and pass it in `AdifClosedRecord`. Then the reader can keep the field positions for a layout and reuse them until the layout differs.

A layout number is probably only meaningful within one parse. One reader can outlive a parse, for example on a second open or across the test's two rounds, so layout numbers alone could make it reuse positions from an earlier file. Each parser therefore also takes an id from a static atomic counter, atomic because parses may run on different threads. It is pre-incremented, so no reading gets 0. Comparing the bytes' address would be unreliable, because a buffer can reuse memory. A test should parse two logs twice with one reader. Within a log, records should name the same fields in the same order, in swapped order, and with other fields. Each time, the call, band and mode read must match the record.